metronyx refuses to build on free-threaded CPython, so users of those interpreters cannot use it. It should build and run on free-threaded 3.13 and later. The child's reset after fork should clear only the state that exists on such a build.

The fork child reset, reset_in_child, runs while the child has a single thread and uses only plain stores. Today it clears the lock queue, the release pool, the stdio line lock, the exit gate and the main-thread handoff, then bumps the fork generation. The lock queue and the main-thread handoff exist only to help threads take turns at the interpreter lock. Once free-threaded builds are allowed, those units are left out of that build, so this file can no longer include their headers or call their reset functions.

I am guarding the two includes and the two calls with Py_GIL_DISABLED instead of using compat::kFreeThreaded with if constexpr. With if constexpr the calls would still name functions whose headers are not included, so the preprocessor is the right tool here. python.hpp must be included first so the macro is defined before the guard is tested, and that needs a check. The release pool, line lock and exit gate resets stay as they are. The generation bump also stays unconditional. A test should fork on both build kinds and check that the generation still advances in the child.